The rewriter that turns T-SQL into statements for our engine now converts numbers to text by their server type: a decimal keeps its scale, money gets two places, a float uses style 0. That only works when it can tell an expression's type, and several common forms still come back unknown. These are a scalar sub-query used as a value, system variables such as @@ROWCOUNT or @@IDENTITY, window functions like ROW_NUMBER() OVER (..), and functions like PI, RAND, STDEV, COUNT_BIG or RANK. Those values end up formatted wrongly or refused where the server would print them. Their result types should be known.

Today exprType recognises single tokens such as literals and CURRENT_TIMESTAMP, column references, {ts ..} escapes, and a plain call f(..) whose parenthesis closes at the end of the range. It also folds arithmetic. A value like (SELECT MAX(x) FROM t) reaches none of these branches. Neither does @@ROWCOUNT, nor ROW_NUMBER() OVER (ORDER BY ..), since the call's close paren is not the last token. So the type comes back empty, and the new valuesAsText treats an empty type as a possibly numeric argument that KX_ASTEXT may refuse. functionType also has no entry for PI, RAND, SIN, COS, TAN, COT, ATAN, ATN2, STDEV, STDEVP, VAR and VARP, or for COUNT_BIG and the ranking functions.

For the sub-query, I check that b is SELECT and that the token before it is an open paren whose match is e. Trimming the outer parens is probably already done by the loop just above. I then call selectItems over the range. If it consumes the whole range (next == e) and yields exactly one item, I return knownType of that item's type. Otherwise I return empty. A UNION stops selectItems early, and I would rather leave it unknown than guess the type of the first branch. knownType maps the unknown-column marker to an empty string so that it does not leak out as a real type.

The system variables I type by their server definitions. @@ROWCOUNT and @@ERROR are int, @@IDENTITY is numeric(38,0), @@DATEFIRST is tinyint, @@LANGID is smallint, and @@VERSION and @@LANGUAGE are nvarchar. I compare via upperAt because they are case-insensitive. Any other @@ name stays unknown rather than getting a guessed type.

For window functions I take the match of the call's paren, step one token past it, and require OVER followed by a parenthesis that closes at e - 1. Then functionType(b, over) gives the type of the call alone, so SUM(x) OVER (..) reuses the existing aggregate typing. A separate branch keeps the exact-call case unchanged. The ranking functions and COUNT_BIG become bigint, and the trigonometric and statistical functions become float. Two small lists checked with std::find are easier to extend than another chain of comparisons. Whether <algorithm> is already included still needs a look.

Tests should pin down the following. CAST((SELECT decimal column) AS varchar) keeps the column's scale. A UNION sub-query stays unknown. CONCAT with @@ROWCOUNT, ROW_NUMBER() OVER (..) or COUNT_BIG(*) prints a plain integer. A float function like PI() or STDEV formats in style 0. SUM over a decimal column with OVER keeps the decimal's type.